Importing a channel list from CSV replaces the whole table. Any column the list format cannot carry is reset, and nothing in the confirmation box says so. Users lose data in those columns without warning, and they have no way to hold on to it.

When an import would reset such columns, the confirmation box should name them and show a warning. It should also offer a check box to keep their current contents. The box should start from the user's last choice and remember the new one, so people who always want to keep those columns are not asked again each time.

Right now `ImportBox::confirm` builds a grid with four rows. The icon spans three rows in column 0. The main text sits at row 0 of column 0's neighbour, the problems heading and the scrolling list go in rows 1 and 2, and the button box sits at row 3. The icon is a question mark only when there are no problems and the import is not empty; otherwise it is a warning. The function returns accepted-and-not-nothing. The box knows nothing about columns the list cannot express. The caller in `FileCommands::importCsv` then calls `ChannelCsv::apply`, which quietly clears them.

The information about those columns has to come from the caller. Only the caller has the workspace: it can ask `ChannelCsv::resetColumns` which columns would be lost and read their header names from the table's first row. So `confirm` should take a list of display names plus a `bool *keep` that works both ways. The caller seeds it from the workspace's remembered preference and stores it back afterwards. It then passes `keep && !resetColumns.isEmpty()` on to `apply`. I prefer putting this into the existing box over adding a second dialog after it. The user decides on the import and on the columns together, and Cancel stays a single, clean way out.

Inside the box, the note and the check box go directly under the main text, in new rows 1 and 2. The problems heading and list move down to rows 3 and 4, the buttons to row 5, and the icon's row span grows to 5 so it still runs down the left side. A reset also switches the icon to a warning, the same as problems do. The note joins the column names with `listPairText` pairwise, folding from the first name on, so one name stands alone and several are chained by the language's own pattern. The wording comes from two new entries in the language texts: `importResetText` with a placeholder for the names, and `importKeepText` for the check box.

On edge cases: when the import has no channels, there is nothing to apply, so there should be no note and no check box even if columns are listed. That is why `resets` also requires `!nothing`. When no check box is built, `*keep` must stay untouched, so the remembered setting survives imports that reset nothing. When the box is built, I write its state back whether the user accepts or cancels. Ticking it and then backing out still records the preference, and the caller saves it before checking acceptance. Whether keeping is the right thing to remember on Cancel is a judgement call. I think it matches the user's intent, since the check box states a preference rather than an action.

Outside this file, several things need checking. The workspace needs a getter and setter for the remembered choice, and probably persists it with the other settings. `ChannelCsv::apply` needs a parameter to preserve those columns. `ChannelCsv::resetColumns` has to exist and return column indices. Each language file needs the two new texts.

The tests should find the note as `ImportResetText` and the check box as `ImportKeepCheck`. They should check the note's wording with the column names, and that the check box's initial state reflects the stored setting. After a click, the new state should be remembered on both OK and Cancel. With the box ticked, the columns should survive the import; unticked, they should be cleared. An import that resets nothing should show neither widget, and an empty import should still show only the nothing text.